The glTF model tests give a whole separate test, with its own project setup, to the small check that a model without bodies gives a valid file without buffers. I want that check folded into the main element test, as other model tests are being consolidated, so coverage stays the same.

Today AModelWithoutBodiesIsAValidFileWithoutBuffers builds its own Project and its own Line element. It then checks that the Glb read back has one node, no "buffers" key and an empty bin. ElementsBecomeNamedNodesAndABoxKeepsItsShapeAndColour already builds elements and ends with the PartColours check. So I can append the bare-model case there, under a short comment saying what it proves. The test names already state the intent, and I keep that wording in the comment.

I will put the line element on its own fresh Project, named lines, so the wall and its body cannot leak into the bodiless build. I will name the result bare so it does not clash with the earlier g. This reuses a variable called line that the larger test probably already declares as an APIElem::Line. I still need to confirm it exists with that type before I drop the separate declaration. The assertions stay exactly as they are: one node, no buffers, empty bin.